The LZX parser can only choose between greedy parsing and deferring a match by one literal. The benchmark needs to trade compression for speed more finely, so the lookahead depth should be configurable, e.g. two or more positions, with zero meaning greedy. Every setting must produce valid streams.

Today `ParserTuning` has a `lazy` bool. When it is set, `Parse` calls `Best` at i + 1 in a loop. If that position gains more, it emits one literal, advances, and repeats until the next position is no better or the match reaches `niceLen_`. I am replacing the bool with a `lookAhead` count in the same fourth field, so aggregate initialisers keep their shape. On each pass the parser searches up to `lookAhead_` positions after i. It stops at the first one whose choice has a length and a larger gain, emits the skipped bytes as literals, and continues from there. A count of 0 gives greedy parsing and 1 matches the old lazy behaviour.

The bounds matter. The parser must search only while k < c.len, so every position it enters lies inside the current match and `entered` stays valid. It must also stop at n. A zero-length choice must never replace the match. To cover all this, the test helpers need to pass a tuning down to the compressor. A parameterised round trip over greedy, two ahead, a small table, and many ways with a long nice length should pin it down. It runs on PE and text data spread over many chunks, so matches are often re-expressed against the repeat queue.